Three entry points should all land the user on the same bill page: picking a bill from the tray menu, clicking a reminder notification, and choosing a bill from the calendar or search in the overview. None of them should play a sound. I want this behaviour guaranteed end to end so it cannot silently drift apart.

The delegate has several ways into a bill. One is menuItemSelected for the tray. Another is userNotificationCenterDidActivateNotification, which receives a map whose "Bid" key names the bill. The overview also has showBillFromSearch. Each should switch the visible view to BWAppDelegate::BillPaneSet and set the bill view's currentBillID. If any of these paths handles navigation its own way, it could skip setting the pane, leave a stale bill, or trigger a sound effect. I'm not sure all three converge on a single code path, so that still needs a look, and any path that bypasses the shared navigation has to be routed through it.

The test should run all three in sequence after startUp, switching between power and rent. That way each call has to actually change the current bill and can't pass because the previous one left it set. It checks the pane once after the tray action, then the bill ID after every step. At the end it asserts that the sounds spy recorded nothing.